The store manager's file presenters reach their manager through a weak pointer, so the manager has to be owned by a shared_ptr. Each presenter also has to lock the pointer and null-check it before every callback. I want presenters to take the manager by plain reference, with a single way to reach it that quietly does nothing once the manager is going. A deletion that can't be handed on should still get its completion called with an empty error.

Right now CSMFilePresenter keeps a weak_ptr<CloudStoreManager> and exposes delegate(), which locks it. Every subclass repeats the same pattern: `if (auto manager = delegate()) manager->...`. For the deletion hooks, an else branch calls completion(platform::Error()). The constructors and initWithUSM factories take a const shared_ptr&, and that forces callers, tests included, to hold the manager in a shared_ptr. I want the presenter to depend on a CloudStoreManager& plus a separate lifetime handle that the manager hands out (delegate.lifetime()). The presenter holds that handle as a shared_ptr<CSMLifetime>. Routing everything through one callDelegate(std::function<void(CloudStoreManager&)>) puts the "is it still alive" check in one place, and its bool return keeps the fallback in accommodatePresentedItemDeletion: if the call didn't run, complete with an empty error. I'm not keeping delegate() around in another form, because handing out a raw reference would let callers use it past teardown.

This changes the signatures of CSMStoreUUIDPresenter, CSMCorruptedUUIDPresenter, CSMLocalStoreFilePresenter, CSMFileContentPresenter and the test CountingPresenter, and the tests now pass *manager. The logging path in CSMFileContentPresenter::start needs care: it should compute the file name before entering the lambda. The handleConflicts failure branch needs the same callDelegate conversion. Tests should check three things. Marker presenters built from a reference still resolve their URLs. A presenter with an empty URL still has no query. Deletion still completes with an empty error once the manager is going.